The modular exponentiation code talks to big integers through its own private set of helpers and aliases. These duplicate what the rest of the library's detail layer already provides, under different names and with different calling styles. Other modular-arithmetic sources are dropping that private layer, so this file must follow or it stops building and stays out of step. Please move exponentiation onto the library's shared primitives. Results must be unchanged for both exponent modes, for odd and even moduli, and for every special case, including the zero-modulus error.

Today this file pulls in base_ops.h and modarith_util.h. It uses their vocabulary throughout: zero_value, one_value, clear_limbs, set_length, stored, bits_per_limb, bit_at, real_len and bit_length. Products go through base_ops<R>::mult, which writes through a pointer, and the odd-modulus exponent-one shortcut uses base_ops<R>::modulo. The Montgomery side works on u64 arrays sized by mont_max_words and moves data with pack_words and unpack_words. The sibling files are switching to the common detail helpers, and the word header now supplies word, dword and a shared maximum word count in place of u64, u128 and mont_max_words. Keeping this file on the old names would tie it to a layer that is going away.

The fix is mechanical, but it should be done against the shared helpers. A thin local alias layer that maps old names to new ones would keep two vocabularies alive, and removing that duplication is the goal. So I use is_zero, equal_one, clear_from(out, 0), init, used, limb_bits, test_bit, real_length and real_bits on the integer side. Products become multiply(q, p, t) with reference outputs, and the exponent-one reduction becomes classical_modulo. On the word side I use word, max_words, pack and unpack_value. I drop the two old includes. I probably still get everything through barrett_impl.h and mont_context.h, but I need to confirm that multiply and classical_modulo actually arrive by that route and not only by accident.

The one semantic trap is that bit_at returned the bit as an integer, while test_bit gives a bool. In several places the old code used that bit as a number. In ladder_power it feeds masked_swap, whose mask is built as zero minus bit. The window value is built by shifting bits in. In even_uniform_loop the bit is XORed with f. Each of these needs an explicit conversion to 0 or 1 so that the mask is all-ones or zero and the window index stays correct. Where the old code only tested for zero, I can negate test_bit directly.

Index types also shift from std::size_t to std::uint32_t to match test_bit. In even_plain_loop I cast the bit count, used(e) times limb_bits, to std::uint32_t once and loop on that type. The uniform loop keeps its signed 64-bit counter h, so the run down to zero still terminates, and I cast only at the test_bit call. This is fine as long as operand sizes stay well inside 32-bit bit counts, which a fixed capacity should guarantee, though I'll check it for the largest limb type.

Control flow stays as it is. exp_special_head still handles e zero, n zero with kBignumZeroModulus, base zero and base one in the same order. expmod_odd still falls back to the Barrett loops for a modulus with an even low limb and clears the output for plain mode when n is one. expmod_dispatch still rejects a zero modulus first. The window table and ladder registers keep their shapes, now sized by max_words.

Tests should pin down bit-identical results before and after. They need to cover plain and uniform modes, odd and even moduli, and both 16-bit and 32-bit limb representations. They should include exponents whose set bits fall in the top limb and on limb boundaries, and exponents long enough to use several window table entries. The special cases need coverage too: zero exponent, zero modulus returning the error code, zero and one bases, exponent one under both modes, and modulus one. Uniform mode especially needs exponents with alternating and clustered bits, because that is where the bool-to-integer conversion in the ladder and the f toggle would go wrong.